Every wizard app class spells out its persistent attributes by hand: the static AttributeId members, the private member fields kept in table order, and trivial ask/set wrappers for each int or bool option. This is repetitive and can drift out of sync with the attribute table. Each attribute should be declared once, with its accessors following from that declaration.

Right now ZR_STLNWIZ_app declares four static AttributeIds and four private members, commented as being in attribute-table order. Its source file implements askClassOption/setClassOption and askRatioOption/setRatioOption as one-line OM_ask_int/OM_set_int calls. ZR_2DMWIZ_app repeats the same pattern across eleven attributes. I'm moving each class to a single field-list macro consumed by ZR_FIELDS. F entries generate the plain accessors. G entries only declare the attribute, and their hand-written accessors stay as they are. That way the id, the storage and the simple accessors come from one line each, instead of writing one more helper base class that would still need per-attribute boilerplate.

The plain int wrappers go away from the source file. askRuleName, setRuleName, askDimStr and the DimStr validation stay hand-written, and they probably still reference RuleNameAttId and DimStrAttId. So the macro has to keep generating those exact names. The indices given in the field list (0–3 here, 0x0–0xa for the 2DMWIZ class) must match the existing persistent layout. Otherwise saved data won't load.

The generated accessors need to stay virtual with the same signatures (int* or bool* out-parameter) so overrides and callers still work. A test should save and restore each option and confirm the values and the stored attribute order are unchanged.